Callers today set the global game directory by hand before loading the tables. The star map is reached through free functions that are separate from the main window. A failed load can leave the data area half-changed. Loading should take the game directory directly, leave the data untouched when it fails, and the main window should own and hand out its star map so tests and tools stop juggling global state.

Right now every caller writes PLANDATA.GameDir and then calls Orvanel::loadTables(), which builds the about text and name tables before LoadGameTables runs. A bad game therefore still rewrites the name tables. The star map goes through free functions: showStarMap(window) opens it, openStarMap() fetches it, closeStarMap() closes it. The menu action also wires objectChosen and markShownOnMap by hand. I'll make loadTables take the directory and delegate to PLANDATA.loadGame. The about and name tables get built only when that succeeds, so a failed load leaves the data area as it was. The window will hold its own star map member and expose showStarMap(), which returns the map and does the connect and the marking, plus starMap() for the open one and retire() to close it. This beats keeping the globals, because the map's lifetime then follows its window.

Every test and tool that set GameDir by hand now has to pass the directory instead. loadGameTablesInto becomes PlanData::loadGame. In this test file, the session setup passes game.dir(). The Ctrl+M check asks s.window->starMap() whether a map is open and closes it through that pointer. The test should still pin down that the shortcut opens a map and that F1 raises frmAbout.